The launcher bar has only two ways to add a program or folder: its file picker and its folder picker. The buttons also stay in the order they were added, unless the user deletes them and adds them again. Users want two things. They want to drop files and folders from a file manager onto the bar, each registered as the pickers would register it. They also want to drag a launch button onto another button to move it there, with a visible mark showing where it will land. Both should hold up when another running copy edits the same settings file.

Today the main form builds one speed button per launch-list entry in MakeButton. Each button has only a click handler, which opens the target read afresh from the settings. The form does not accept drops. So the only ways in are the pickers, which end up in LaunchPathAdd, and the only way to reorder is ButtonDelete followed by re-adding. ButtonDelete already shows the pattern I want to copy. It saves the position, reads the target and name the delete item displays, and calls RemoveIf on settings::LaunchList. That call does nothing if another copy has changed the entry. Then it rebuilds with DestroyButtonsAndItems and FormCreate.

For reordering, I hook OnMouseMove and OnMouseUp on each button. I don't use Qt's QDrag for this. A drag that never leaves the bar needs no MIME round trip, and the buttons already report a held left button with coordinates. ButtonAt maps a global point into each visible button. While the mouse is held over a different button, a transparent-brush TShape called DropMark takes that button's geometry and is raised over it. It ignores mouse events so it can't swallow the release. On release over another button I compute 1-based indices from buttons_. I then defer ButtonMove with a zero-length single-shot timer, because the move destroys the very button whose mouse-up is still running. ButtonMove mirrors ButtonDelete: it saves the position and takes the shown target and name from deleteItems_[from-1], guarding the bounds. It then calls a new LaunchList::MoveIf(from, to, target, name) and rebuilds. If another copy has changed the list in the meantime, nothing moves, and the rebuild shows the file as it is now. A release on the button itself stays an ordinary click, and one over empty space does nothing.

For external drops I override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when LocalPaths finds something. LocalPaths prefers URLs. It takes file URLs whose host is empty and whose path is non-empty, and it strips a "localhost" host. It skips file URLs for other hosts and all non-file schemes. Only when there are no URLs does it fall back to plain text. There it keeps lines starting with '/', and chops a trailing '\r' so CRLF text works. Going through QUrl::toLocalFile keeps percent-decoding right, including an encoded newline inside a name.

The drop itself is also deferred. If LaunchPathAdd shows an error box while the drag is still being answered, the source program stays blocked. PathsDropped saves the position once. It then calls LaunchPathAdd for each path in order, passing whether the path is not a folder, so a folder gets its bracketed name. A refusal such as an unwritable settings file ends the loop there, as the pickers would.

Outside this file, the header needs the new declarations and QMimeData. LaunchList needs MoveIf, which shifts the entries in between by one and does nothing when entry `from` no longer matches. The crash-churn stress helper should also exercise moves, loading the entries so it can pass a matching target and name.

Tests should pin LocalPaths on a table of cases: ordered files and folders, localhost, a percent-encoded space, skipped schemes and remote hosts, plain text with CRLF, relative and blank lines, and an encoded newline. They should check that PathsDropped registers in order, brackets folders and stops at the first refusal with the expected message, works on a collapsed bar, and saves the position. And they should cover a button dragged onto another ending up in that place.